The platform tests only build and run on the Linux station. They call mkfifo, setenv and unsetenv directly, and they assume drive C: is a Wine prefix's drive_c. Nothing exercises the Windows side: real paths under C:\, the system code page, or settings the classic VB SaveSetting left in the registry. I want one set of platform tests that runs on both stations. Each case should skip itself at run time when the system lacks what it needs, and on Windows the registry reading should be tested against values written the way old programs wrote them.

The test station already has a Linux and a Windows implementation of a small capability interface. Tests ask it things like whether open files can be replaced or whether the trash is the freedesktop one. The platform test file still reaches past that interface to POSIX calls, so it cannot compile on Windows. I will widen the interface so every system-specific step goes through the station. That covers making a named pipe, setting or removing an environment variable, whether drive C: is a Wine prefix, whether names are Windows-1252, and writing and reading classic registry settings. Each station answers these honestly. Linux has fifos, a Wine drive, always-cp1252 names and no registry. Windows has no fifo and a real drive. Its names are cp1252 only when GetACP() returns 1252, and its registry is real. The registry helpers could live in the test file behind #ifdefs, but keeping them in the station keeps the test itself uniform.

On Windows, SaveClassicSettings first deletes the app's whole tree under "Software\VB and VBA Program Settings" so runs don't leak into each other. It then writes each value under a fixed "Settings" section. Text goes in as REG_SZ with its terminating wide character counted in the size. An entry without text goes in as a 4-byte REG_DWORD of 12000, so the reader's handling of non-string values gets exercised. ClassicSetting simply forwards to platform::GetSetting. SetEnv maps nullptr to _putenv_s with an empty value, which removes the variable there.

The Windows station no longer defines CanMakeSymlinks here. The header keeps it and adds CanMakeHardLinks, so where those are now defined still needs a look. The station must include wide_win.h before anything that pulls in windows.h. Tests should pin down the refusal table for Absolute and Components and the skips on each system.